After saving, the edit marks and the close prompt still measure row edits against the file as it was first opened, not as last saved. Putting a row back to its pre-save value clears the mark, and re-editing an already-edited row adds none. Counting should restart from each save.

Today ClearSaveMarks zeroes the header and point flags and m_editMarks, but leaves m_editCounts, each row's saved values and m_savedRowList untouched. The row setters, such as SetNumber, answer +1, -1 or 0 relative to the row's own saved value. After a save, that baseline is still the pre-save state. So an edit back to the old value counts -1 and clears the mark even though the file now differs. A second edit to an already-changed row counts 0 and sets no mark. The list-order check in UpdateRowListModified also still compares against the old order. The fix is to make the save rebase everything: call MarkSaved on every row, rebuild m_savedRowList from m_rowList, and zero m_editCounts along with the marks.

Because the reset belongs to the document, counting should live there too. I am moving CRowListLogic::CountEdit into the document as CountRowEdit. It reports through SetEditMark, which probably takes care of the title dirtying that the old helper did by hand. The bare counter indices become an EditCounter enum, and every call site in the row list logic switches to it. A test should run each counted command (number edit, both renumbers, field toggles, comments, names, sort) from one table. For each, it should check that a no-op use sets no mark, a real edit sets one, the way back clears it, and after a save, the return to pre-save values marks the document again.